The emulator cannot open .sna snapshots of the 48K Spectrum, a common format that users expect to load just like .z80 files. Opening a .sna file should work by file name in any letter case. A file of the wrong length should fail with a clear message.

Today the file-opening path probably dispatches on extension to .z80, .scr, .tap and .tzx handlers. A .sna file has no loader at all. I am adding sna_load_bytes and sna_save_to next to the .z80 snapshot code. They work on a 27-byte register header plus 48 KB of RAM, with the program counter popped from the stack on load. Failures report through the shared loader messages, so three new strings have to go into the known-message list: the wrong-length one, a bad interrupt mode, and saving while the stack is in ROM. The fuzz name table and its directory setup also need .sna entries, so missing files and directories named like snapshots are exercised.

The OpenFileBytes test checks that opening from bytes matches opening the same file on disk. It should cover a valid SNA_FILE_SIZE image with byte 25 set to 1, which is probably the interrupt-mode byte. It should also cover an upper-case name given only 10 bytes, which must fail with "SNA file is not 49179 bytes long".